When a display's brightness controls stop working, such as the backlight call failing or gamma writes being rejected, the session gives no useful, bounded report of it. Users and maintainers should hear about it once when a control starts failing, not once for every level change while it stays broken, and should hear once more when it recovers. Without this, a broken panel is either silent or floods the log with repeats, so real faults are hard to spot.

Each call to `DisplaySession::apply` pushes a level through the backlight path and, failing that, through gamma. The failure is met on every call, so any report that ties itself to the call itself either fires each time or never fires. What I want is reporting per episode. The session remembers whether each control is currently failing. It warns only when a control goes from working to failing, and it logs an info line when that control works again.

The test drives a built-in panel through these stages. First the `setBrightness` entry point fails and display-connect matching fails too, so the backlight is unusable for three applies. That must yield exactly one backlight warning, and the warning text must name "display <id> backlight" so users can tell which display is affected. Next, gamma writes also fail for two applies, which should add one gamma warning. Then gamma writes and `setBrightness` both recover. The next two applies should produce one backlight info line. They should produce no gamma info. Probably this is because gamma is not touched once the backlight works, so gamma has not shown that it recovered, and I must not report a recovery I have not observed. I check the whole ordered list of topic and level pairs, not just counts. That catches stray duplicates and wrong ordering.

Capturing diagnostics in tests needs a recorder that collects lines with topic, level and text, and that can count matches. The `DiagnosticTopic` values for backlight and gamma and the warning and info levels have to exist where the session can emit them. I still need to check how the session's lifetime and ownership interact with other tests. In particular I need to check any discovery test that asserts exact reference counts on services, since those counts may no longer hold.